The end-to-end replay/monitor test also checks the exact candump line format, which belongs to the log writers' own tests. When that format changes, this unrelated test fails as well. Each behaviour should be pinned in one place, so a failure points at the code responsible.

Today ReplayPlaysALogInOrderAndMonitorPrintsAndSavesTheBus builds a QRegularExpression for the whole candump line: timestamp with six decimals, can0, a 3- or 8-digit hex id, hex data bytes and an optional " T". It matches every line against it. The test's real job is the CLI flow: four lines, the link's probe first ending in " can0 000# T", and timestamps counted from when the adapter opened. The regex repeats a format contract that the log writers' test should own. I drop the regex and leave a short comment saying the line format is tested by the log writers. I still need to confirm that test checks the same shape.

The loop stays, and so does the check that parses the seconds between the parentheses and expects them above zero. The line count and the probe's suffix stay too. The same cleanup applies to a few other tests that repeat checks owned elsewhere. These are the file-filter string in the download bench, checkS19Device inside the s19 file-check test, and two extra board-address values. Each of these is probably covered by its owner's own test, which I should confirm before removing it.